When the variable manager is opened from a port's PLC map, reached through 工程属性 → other settings → advanced → "HMI变量", its special-variables ("修改......") button does not work. It does work when the same manager is opened from the main window's command. Both entry points should give the same working manager. Users should not lose the ability to edit special variables just because they came in through the project properties sheet.

Today the main window's variables command builds a CDlgHmiVarManager and binds a SpecialVarsEditor to it. That editor clears flash slot 0 when the non-volatile range changes. The PLC map's "HMI变量" button builds its own manager and never binds an editor, so the special-variables button stays dead there. OnProjectProperties opens CDlgOtherSet, and its onAdvanced opens CDlgPlcMap. None of them knows how the app wants the manager set up. I don't want the PLC map dialog in the config layer to reach into the app bindings and build ClearVarToFlashSlot itself. Instead I'll pass a setup callback of type std::function<void(CDlgHmiVarManager&)> down the chain. OnProjectProperties takes it, with an empty default so other callers still compile. The nested lambdas capture it by reference, and that is fine because they only run inside OnProjectProperties' modal exec. The callback is then handed to the map's public setUpManager member, which the button calls only if it is set.

The main window's command and the settings command should share one factory, so the existing binding moves into a helper in the vars commands. A test on CDlgPlcMap should set setUpManager and then click "HMI变量". It should check that the manager's Special button is enabled, and that the existing row-move reload still happens after the manager closes.